The board-scanning code decides how to treat each kind of board by comparing the kind against bare numbers such as 1, 3, 6 and 7. A reader has to remember which number means serial, digital, stepper or COM-port, and the same test ("is this the digital kind?") is repeated in several places, so it is easy to get one of them wrong. The neighbouring resource and check code is moving to named kinds. This code should say which kind it means in the same way. The scan results for every kind and every Windows generation must stay exactly as they are.

Right now the scanner branches on raw kind values everywhere. `rootInterrupts` switches on 1, 3 and 6. `roots()` adds the legacy Ports tree on pre-NT5 systems when the kind is 1 or 7. The PC card path keeps a single interrupt for kinds 1 and 3. `rootsUnder` takes eight I/O addresses for kind 1. The PCI path asks for a driver version for 1 and 7, and for 3 unless on NT4, and then picks `digitalModel` or `comModel` by testing for 3. `ScanBoards` sends Windows 9x COM-port boards to `DnkConfigLoadListData(7, ...)`. The comments have the same problem: one says "but for kinds 1 and 3", which means nothing unless you already know the numbering.

Nothing here is functionally broken. The need is readability, and consistency with the other files that now switch on `Kind::Serial`, `Kind::Digital`, `Kind::Stepper` and so on through `static_cast<Kind>` and test with `IsKind`. I'll follow that pattern instead of adding local named constants. Local constants would keep a second vocabulary for the same values alive in this file.

The digital test is the one that repeats most: in the PC card interrupt choice, the variant fallback after the model-name match, the version decision, and the model lookup. `kind_` never changes over a `Scan`'s life, so I'll compute it once in the constructor as a `digital_` member with a short comment saying why it matters: digital models are told apart by variant and driver version. It goes right after `kind_` in the member list so the initializer order matches the declaration order. The "serial or COM-port" pair shows up twice, in `roots()` and `byVersion`. For that I'll use `HasSerialPorts`. I still need to look at its definition to make sure it means exactly serial plus COM-port and nothing more; if it also covered some other kind, the Ports tree walk and the version lookup would silently change.

The switch in `rootInterrupts` still takes an `int32_t` and casts it. Any value that isn't Serial, Digital or Stepper still falls to the default one-interrupt branch, as it does today. In `ScanBoards` I'll pass `kind` itself instead of the literal 7. Inside that branch the two are equal, so nothing changes, but the call no longer repeats a magic number. I'll add a line explaining that Windows 9x keeps the COM-port driver's boards in the Plug and Play tree. I'll also pull the single-line PC card condition and the `rootsUnder` port count into named locals so those calls read plainly. The comment above `rootInterrupts` gets reworded to name the serial and digital kinds.

Every edit has to keep the truth tables exactly as they are. The NT4 exclusion for digital in `byVersion` must survive. The `oneLine` test must stay serial-or-digital and must not pick up the COM-port kind. The stepper case must still give two interrupts only when one or two are reported, and otherwise give `FirstEntries({}, 0)`. The enumerator values have to match the old numbers, which the other files already depend on through `lists.byKind[kind]` indexing.

A test should pin the scan output per kind and per generation. That means `rootInterrupts` for each kind with zero, one, two and more than two interrupts, and the number of I/O entries from root devices for serial against the other kinds. It should check that the Ports tree is walked on Win9x only for serial and COM-port kinds, that the COM-port kind under Win9x goes straight to the Plug and Play load with its own kind value, and that the PCI naming path calls `digitalModel` only for digital boards off NT4 and `comModel` for serial and COM-port boards.